Tabular reports in the results box are hard to read. Columns separated by tabs land on fixed default tab stops, so a wide cell or heading pushes the values out from under their headings. Each column should line up under its heading, whatever the cell widths are in the box's font.

Today the results box is a QPlainTextEdit, and the report tables are plain lines with tab-separated cells. Lines therefore use the document's default tab stops. A value or heading wider than one stop shifts everything after it, so columns drift out of line. To fix this I want elastic stops per table: each column begins just right of its widest cell or heading, measured in the box's font. Those stops have to be set per block, and that needs block formats. QPlainTextEdit doesn't give me that reliably, so the box becomes a QTextEdit. That type change spreads to ResultsBox(), m_Results, CResultsPane's constructor and every include or forward declaration that names QPlainTextEdit, this test among them.

I record each table's first block when it begins. The stops are applied in a queued call once EndTable finishes, and batch mode gets none because it has no event loop. Clear must also reset the block records. Measuring stays bounded to the first and last rows of big tables. Heading lines may name columns by position or name only the non-blank ones. This test still has to show that the Air Core report makes the box visible with at least ResultLines lines of height under the new widget type.